The benchmark sources do not follow the project's code style. Include blocks are not in alphabetical order, and some statements run past the line limit or are wrapped differently from what the formatter produces. A formatter run over these files should leave them unchanged, so that real changes are not buried in layout churn.

In this benchmark, the project includes are out of order. "record/contact.h" comes before the importexport and model headers, and "importexport/importexport.h" sits after the model headers. The Bench::printRow call for the plain-scan row also puts its QStringLiteral(...).arg(...) argument right after the opening parenthesis, and that line is too long. The other benchmark files have the same kinds of problems: unsorted Qt includes, wrapped lambdas, and long initializer lists. The cleanest fix is to apply the formatter's output as it stands rather than re-wrap lines by hand. That keeps the files stable under later formatter runs.

Nothing about behaviour changes. The includes only move position, and the printRow arguments, the label text and the printf format stay exactly the same. Reordering headers could in principle expose a header that relies on an earlier include, so the benchmarks should still build cleanly. There is no behaviour to test. The useful check is that the formatter produces no changes on these files and that the benchmark output is byte-identical.